The prize-draw monkey test can miss the end of a rolling draw. Today it checks whether the draw has come to rest only inside its own ticks of the simulated draw timer. Sometimes a Qt-owned menu runs its own event loop while the monkey waits, and the real timer ticks there and ends the roll. That award is never checked against the expected sheet. Every draw that stops should be seen and checked, whether it ended on a monkey tick or during an input.

At the moment the "rolling draw" timer hook calls window->Timer1_Timer() and then calls awarded() if window->isRolling() has gone false. That is the only place an award is noticed. A roll can also end outside that hook. While one of Qt's own menus waits in its nested event loop, the real Timer1 can fire, run the same tick and stop the draw. When control comes back, isRolling() is already false, so the timer hook's condition no longer holds and nothing calls awarded(). The prize is given, but the expected sheet never records it. Later checks can then drift from it, or the test can pass without checking what the displays showed.

Calling awarded() from every step whenever the window is not rolling would be wrong, because it would award again after each quiet step. I need an edge instead. I'll keep a rolling flag in the test and write one small watcher. The watcher reads window && window->isRolling(), calls awarded() only on a true-to-false change while the window still exists, and then stores the new state. The timer hook calls the watcher after its tick, and an afterStep hook calls it after each input. Whichever of the two sees the stop first handles it, and the other then sees false-to-false and does nothing, so each end is awarded once. Starting the flag at false means a window that opens not rolling awards nothing. A window that closes mid-roll also awards nothing, because the window guard fails.

While I'm here I'll reflow the setWindows lambda and the fail() message to fit the formatting used in the sibling monkey files. A test should pin down three things: a roll stopped during a menu's event loop still updates the expected winners and the person's row; a stop seen by the timer tick is not awarded a second time in afterStep; and steps without a roll award nothing.